The required staff levels dialog learns which requirement row it writes to from two globals that the roster editor sets beforehand. A stale or overwritten value can send a level to the wrong row. The dialog should be handed its row explicitly when it is opened, so each write targets exactly the row it was opened for.

Today set_required_staff_level(slot, value) reads g_requirement_row_class_id and g_requirement_row_job_description_id. The editor assigns them in show_required_staff_levels_frm and also in parameter_grid_DblClick, where they are only used for a local check. The repaint lambda reads the job description global as well. Any code path that touches these between opening the dialog and committing changes the target row, and tests have to seed the globals by hand. I will pass a small class_id/job_description_id value through show_roster_required_staff_levels into the dialog, which stores it, and on to set_required_staff_level. The repaint lambda captures that value by copy. The double-click handler can call get_requirement_row_job_description_id directly.

The globals are removed rather than kept beside the new path, so nothing can keep reading them. The header, the dialog constructor and its callers, and the tests all change. Tests should construct the dialog with an explicit row, for example class 0 and waiter. They should check that committing writes to that row's slot and that the grid repaints.